Several test files each carry their own private helper that encodes a solid-colour PNG into bytes for the scripted HTTP server. The copies differ only in image size and fill colour, and they drift apart in name (pngBytes, png, tilePng) and in signature. I want a single shared way for tests to produce PNG bytes of a given size and colour, used by all of these tests, so that each test states its image dimensions and colour at the call site. Test behaviour and the images served must not change.

Today the image-loader test in this file has an anonymous-namespace helper, pngBytes(QColor), that builds a 4×3 Format_RGB32 QImage, fills it and saves it as PNG through a QBuffer. Other test files repeat the same body. The image-view test uses a 2×2 version with the same name. The map test has tilePng() fixed at 256×256 with a specific pale green. The news, home and web-view tests each define png(QSize) with a hard-coded darkGreen, darkCyan or darkRed. That makes six copies of the same seven lines, each with a hidden parameter baked in.

The cause is simply that there was never a shared test utility for this, so each test grew its own. The fix I'm going for is a small shared header, PngBytes.h, that offers pngBytes(QSize, QColor). Both size and colour become explicit arguments. I considered keeping the one-argument colour form with a default size, since this file's name already matches it. But the sizes differ between files: 4×3 here, 2×2 in the view test, 256×256 for tiles, and varied sizes elsewhere. A default would quietly change some images. Taking both arguments keeps every call identical in output to what it produces now.

In this file, every call becomes pngBytes(QSize(4, 3), colour), with the same colours as before. That covers the hostile-path default answer, the same-day cache test, the yesterday's-picture redownload, the download-once test and the serverAnswers data rows. The QBuffer include goes away because nothing here uses it anymore. The helper's include moves into the project-header block next to ScriptedHttpServer.h. The anonymous namespace stays, because filesUnder and other local helpers still live in it.

The other files change in the same way. The view test's picture() wrapper passes QSize(2, 2). The map test's init passes QSize(256, 256) with QColor(0xD0, 0xE8, 0xC0), and its now-empty anonymous namespace is deleted. The news, home and web-view tests pass their former hard-coded colours explicitly. Some of those files still include QImage directly for other reasons, so I leave that include alone. I still need to check that the shared header includes what its body needs: QImage, QBuffer and QByteArray. Files that dropped QBuffer must not rely on it transitively for anything else. The new header also has to be added to the test build's source list.

There are a few edge cases. A function defined in a header that several test translation units include must be inline (or static), or linking multiple tests into one binary could clash. If each test is its own executable it still won't hurt. The name pngBytes must not collide with anything left in an anonymous namespace. After this change no file keeps a local pngBytes, but the view test's file should still be checked for a leftover. The QBuffer has to be opened for writing before image.save, as the existing copies already do.

No new test is really needed. This is a behaviour-preserving refactor, and the existing suites pin it down. serverAnswers checks that a real PNG decodes and gets cached, that HTML does not decode but is still cached, and that an empty body is neither. The news and home tests check laid-out sizes derived from 600×400 and 640×240 images, so a wrong dimension would show up there. Running every affected test before and after and getting the same results is the check that matters.